velfield parses its own command line. It handles --help and --version, the usage error, and the usage exit status itself. So its messages and behaviour drift from the other toolbox programs. One example is "--keep-going takes no value" where the shared layer has its own wording. Another is an empty file name rejected with a velfield-only message. Velfield should declare its options on the toolbox's shared command-line layer and get help, version, usage errors and exit statuses from there. It keeps only its own post-parse checks, such as needing a series file or --list.

Right now main wraps run(argc, argv) in textio::run_program. It catches velfield::UsageError, rethrows it as textio::Error, then prints velfield::usage_text() to stderr and returns STATUS_USAGE. Inside run, velfield::parse_options fills help and version flags, and run prints the usage text or the version line before doing any work. All of this duplicates what the shared textio CommandLine layer (textio/command_line.h) is meant to provide. The file also includes a local "command_line.h" for velfield's parser, which will clash in name with the toolbox header.

My plan is to move velfield's option declarations into velfield_options.h. That header includes the toolbox command_line.h. It exposes command_line(Options&), which binds each option to a field, and finish_options, which turns operands into files and checks that at least one file or --list is given. UsageError becomes an alias of textio::UsageError. main builds the CommandLine and calls its run with a callback that finishes the options and calls run(opt). Help, version, usage printing and the usage exit status then belong to the layer, so STATUS_USAGE, the help and version fields and usage_text go away. run takes the finished Options directly. I keep parse_options as a thin wrapper so the tests can still parse argv without running anything. TOOLBOX_VERSION is still defined here; how the version line reaches the layer needs a check.

Messages now come from the shared layer, so the tests must be updated. "--keep-going=yes" should report "--keep-going: expected no value, found \"yes\"", and an empty --steps should report "--steps: expected FILE, found an empty text". The other cases, such as the unknown option and the missing value after -o, should keep their text. STATUS_SKIPPED stays as velfield's own exit status.